After a take is recorded, the comparison panel shows only similarity and intonation against the sentence's recording. Learners also want their pronunciation of the sentence judged: an overall score, how much of the sentence they said, and the word to practise. These should appear together with the existing scores, without blocking the UI.

Today ReadingAnalyser takes a take request via analyseTake(takeFile, recording). Its worker thread analyses the take, scores it against the recording, then queues takeAnalysed back to the object's thread. Pronunciation scoring is also slow and blocking. I could give it its own thread and signal. But then ComparisonMode would have to join two answers, each with its own ticket and its own staleness check. The simpler way is to let the caller pass a callable, a TakeWork taking the take file. It is stored in the Request and run on the analysis thread before takeAnalysed is queued. That way, whatever it writes is ready by the time showTake runs.

The parameter defaults to empty and the call only happens if one is set, so analyseRecording and other callers keep working. Request gains a member, which its aggregate initialisers may leave out, since an omitted trailing member is value-initialised. The callable writes into a shared_ptr the caller holds. A test should check that the pronunciation labels fill in after a take, and show a reason when the model is missing.